The domino-shuffling tiler has two fragile spots. When a row slides, the word just before the row's first word is never cleared, yet the block fill reads that word for a block's east domino, so stale bits there could probably produce bogus dominoes. The fill also writes south and east neighbours based on which bits are set, not on where the block sits. If a stage runs out of turn, those writes can land outside the tiling's rows or words. Every tiling should be correct and every write should stay in bounds.

In `slide_row`, the loop clears bits in `open[w]` only for `w` from `first` to `last`, and then opens only the cells of the new, larger diamond. But `fill_new_blocks` also looks at the word before `first` when it places a block's east domino. Nothing clears `open[first - 1]`, so whatever it holds from earlier work can leak into the fill. I will zero that word before the cells open and say why in the comment. Zeroing it is cheaper and clearer than teaching the fill to skip that word.

In `fill_new_blocks`, the south write to row `r + 1` runs when `flat != 0`, and the carry into word `w + 1` runs when `upright >> 63 != 0`. These guards test the data, not the position. In normal order that holds up, because a flat top in the last row or a carry off the last word should not happen. When the stages are called out of turn, though, a block can reach out of the diamond and the write goes past the planes. I will guard on position instead: `r + 1 < 2 * n` for the south write and `w + 1 < words` for the carry. OR-ing a zero word is harmless, so dropping the data checks costs nothing. The branches then depend only on the indices.

`Planes::words` is set only in `empty_planes` to compute `stride`, so I will fold that into one expression and drop the field. I still need to check that nothing else reads it.

A test should check that tilings for small orders across many seeds are valid, with every cell covered exactly once and every north/south and west/east half paired. It should also check that the same seed gives the same tiling, and it should call stages out of order under a bounds checker.